The whitespace-trimming helper is copied into several view models: the bookmarks view model, the sidebar view model, the bookmark sheets model and the main-window footer view model. The sheet views use a separate copy of their own. The bookmarks view model also writes its "move bookmark to folder" SQL inline, and that includes the check that the folder still exists. We want one shared trim used everywhere, and the move-to-folder rule to live with the other bookmark storage operations, so the logic can't drift between copies.

Right now `BookmarksViewModel::moveBookmark` reaches through `bookmarks_.dbQueue()` and runs its own write. Inside that write it checks `bookmark_folder` for the id, throws `std::runtime_error("The folder no longer exists.")` if the id is missing, and then updates `bookmarked_chat.folder_id`. That is storage logic sitting in a view model, which is why the file needs `DatabaseConnection`, `DatabaseQueue` and `<stdexcept>`. The repository already has `updateFolder`, but its comment says it stores any folder id unchecked, so it doesn't fit this case. I'll add a sibling repository method, `moveToFolder`, that runs the existence check and the update in the same queue write. It throws and changes nothing when the folder is gone, and an absent id unfiles the bookmark. The view model then just calls it inside the existing `write` wrapper, with the same error prefixes, so the user-facing messages stay as they are. After that the database includes and `<stdexcept>` can leave the view model; `<stdexcept>` moves to the repository source.

For trimming, each of those four files has an anonymous-namespace `trimmed` with the same blank set (" \t\n\r\f\v"). The sheet views call `SheetText::trimmed`. I'll put a single `trimmed` in `core/TextTrim.hpp`, remove the local copies, and switch the views over. After that I need to check whether `SheetText` still has other users.

Tests should cover three things in `moveToFolder`: moving to an existing folder, the case where a deleted folder id leaves `folder_id` untouched and throws, and a null id clearing the folder. For `trimmed`, I'd pin down all-blank input returning empty, plus inner whitespace being preserved.